When a tool bar is narrower than its buttons, the buttons that don't fit disappear behind the bar's overflow arrow. That arrow is greyed out and does nothing, so those commands can't be reached from the bar until the window is widened. The overflow arrow should stay usable while the bar itself is enabled. A left click on it should open a menu of the buttons that were pushed off, in their order, showing each button's caption and enabled state. Picking an entry should act exactly like clicking that button.

Today TToolBar wraps a plain QToolBar that is not movable. Each TToolButton is its own widget placed on that bar. When the bar is too narrow, QToolBar's layout hides the widgets that don't fit and puts up its extension button, the child named "qt_toolbar_ext_button". Outside a QMainWindow, the toolkit builds that button's menu only from actions that are not widgets. Every one of our buttons is a widget, so the menu comes out empty and the layout disables the button. As I read the toolkit's layout code, that is why the arrow is grey. Nothing in our code ever touches it.

I could rework the buttons into plain QActions so the toolkit's own menu would list them. That would change how every TToolButton is built and drawn, and it is far too big for this. Instead I'll find the extension button once, in the TToolBar constructor, and put an event filter on it. When an EnabledChange arrives, the filter turns the button back on, but only if WA_ForceDisabled is set while the parent bar is still enabled. That way a bar that is disabled as a whole keeps its arrow disabled. A left press is swallowed and calls a new ShowOverflowMenu on the TToolBar, wrapped in GuardedCall so an exception in our code doesn't escape into Qt's event loop. The matching left release and double click are swallowed too, so the toolkit's own popup never runs. Other mouse buttons and all other events pass through unchanged.

The menu needs to know which buttons are hidden, so I'll add HiddenButtons. It walks Controls, skips anything that isn't a TToolButton, skips the tbsSeparator and tbsDivider styles, and skips buttons whose GetVisible is false. A button hidden on purpose must not show up in the menu. What's left is a button the layout hid, which I detect by its widget's isHidden. ShowOverflowMenu keeps a single QMenu as a direct child of the bar, found by object name. It clears and refills that menu each time, with one action per hidden button. Each action gets the button's text and enabled state, and its trigger calls b->Click() under GuardedCall, so the menu goes through the same path as a real click. If nothing is hidden, no menu appears. Otherwise the menu pops up just below the arrow, or below the bar if the arrow can't be found. I'll declare both methods public in the header so tests and callers can reach them, and include QMenu and QMouseEvent.

There are edge cases. The extension button might not exist on another Qt version, so the constructor only installs the filter when findChild succeeds. The menu must be rebuilt on every open, because what's hidden depends on the width at that moment. The lambdas capture raw button pointers, but the menu is cleared before each refill, which limits how stale they can get. One related issue is that a line item in a menu currently shows up as a section headed "-". That is a separate fix, in TMenuItem::Apply.

A test should narrow a bar until some buttons are hidden. It should then check that HiddenButtons returns exactly those buttons, in order, without separators or buttons hidden on purpose. It should check that the arrow is enabled, and that it stays disabled when the whole bar is disabled. Finally, it should open ShowOverflowMenu, trigger an entry, and confirm that the matching button's Click ran.